When a wall pane's channel unbind is refused by the wall service (for example, it times out), the pane still clears its channel and looks free, even though the wall keeps the channel bound. The operator is then misled about what the wall shows. After a refused unbind, the pane should stop playing but keep its channel, show the failure reason, and report the error to the caller. A later retry should unbind normally.

Today WallPane::UnbindChn stops playback through OnStop. Then, when the pane is not in local scene mode, it calls VideoWallSubWndBindChn with the pane's current channel and a final argument of 0 to unbind it, but it ignores the return code. So it always clears m_subWnd.chnId and the rights, even when the device refused. My plan is to capture that return code. If it is not SVC_OK, I call ShowResult(rc) so the reason stays on the pane, and I return rc before clearing anything. The stop has already happened, so the pane ends up idle but still holding its channel, which matches what the wall holds. I won't try to restart the stream on failure. The operator asked for the pane to stop, and replaying it would hide the error.

The test binds a pane by dropping a video node, waits for live play, then makes the next VideoWallSubWndBindChn call fail with SVC_ERR_TIMEOUT. It should check these things: UnbindChn returns the error, playStatus is WALL_PLAY_IDLE, chnId is unchanged, and GetLastResult reports the timeout. A second UnbindChn should then succeed, clear chnId, and reset the last result to 0.

While I'm in the tests, I'll move the DeviceWindow, PlayOn and FirstTour helpers into the shared test header. They are copied across several test files. I'll make PlayOn return the service code so each caller chooses whether to assert it.